Downloading settings to the wrong meter should change nothing on it. Today, when the image belongs to another model, the download is refused, but only after register 900 has been written, so the meter is left with that flag set. A meter whose identity matches no model at all should also be refused cleanly, with "This device is not supported. (device id=…, extension id=…)". In both cases we want the refusal and no write of any kind, so that an aborted download never leaves a foreign or unknown meter altered.

At present a download begins by writing register 900 and only then finds out that the connected meter is not the model the image came from. The existing test admits this: after the refusal it reads 900 back as 1 and accepts it. The cause is the order of steps. The write that marks a download as started comes before the identity comparison. It has to come after it, so that the first thing a download sends is a read of the meter's identity. Then a refusal, whether for a different model or for an identity no model claims, happens before any write goes out. The first request of a download becomes a ReadHoldingRegister at address 9601, which means the fault-injection expectations for a download's first failure have to move from the WriteMultipleRegisters at 901 to that read.

I would rather not add a compensating write to reset 900 after a refusal. That would still touch a meter the download should leave alone, and it could fail on its own.

The test should cover both cases against a fresh simulator: one started with --model 0 and one with --identity 9999:1. I would drop the earlier upload-and-compare, because the stronger claim is that nothing is written at all. To pin that down, I enable the trace, capture stderr around the download and assert that "WriteMultipleRegisters" never appears in it. As a direct check I also read register 900 and expect 0, seeding the buffer with 7 so that a read which leaves it untouched cannot pass by accident. Each case must also yield its exact wrapped message, because the unknown-identity text includes the device and extension ids.